When LC_COLLATE is set, the value is only stored, and the collation set-up always reports success. The platform's collation is never put in place, so DBNLS mode does not sort by the requested collation. LC_COLLATE should select the platform collation in DBNLS mode, and do nothing outside that mode.

Today setup_collation ignores its argument and returns 0. The comment beside it says it is a stopgap until the client locale work brings the platform collation of DBNLS mode. That work now exists: the client locale is initialised on the first block call, and the GLS environment header is available to include. So the set-up can hand the value to _osetcollate and return what that returns. Callers then see a real failure code instead of a guaranteed 0.

Outside DBNLS mode nothing should happen. I am relying on _osetcollate to make that mode decision, so I need to check that it really is a no-op there and does not return an error. If it did, settings that used to succeed would start failing. I also need to confirm that the glsenv header declares _osetcollate, and whether callers pass a null value.

A test should cover both modes. In DBNLS mode it should check that setting LC_COLLATE changes the collation and that a failure comes back to the caller. Outside that mode it should check that the set-up still succeeds with no effect.